Several end-to-end tests check our output against the real DejaVu fonts and the system Python that has fontTools. Each test file carries its own copy of the font folder path, the Python path and the helper that lists every DejaVu .ttf, sorted, or returns one empty name so the test skips. The copies are identical and can drift apart. Whenever the install location changes, every file has to be edited. I want one shared definition of these real-font locations and of the listing behaviour, used by every test that needs them, with no change to what the tests check or when they skip.

In this glyph test file there is a file-local `fontFolder` pointing at the DejaVu TrueType folder, a `python` constant for /usr/bin/python3 (the one with fontTools), and a `dejaVuFonts()` helper. That helper walks the folder with a non-throwing directory_iterator, keeps .ttf entries, sorts them, and pushes one empty string if nothing is found so that `DejaVuGlyphs` can skip with "no fonts in …". The table round-trip test holds a byte-for-byte copy of the same three definitions. The malformed-font test has its own hard-coded DejaVuSans.ttf path. The duplication is the problem. Nothing is actually broken.

I'm putting these into a small support header under a `realfonts` namespace. It holds `dejaVuFolder`, `dejaVuSans`, `python` and an inline `dejaVuFonts()`. A header-only approach with inline variables avoids touching the build to add a new source file. It also sidesteps ODR trouble, because every test translation unit can include it. A shared fixture base class would be the other option. But the tests are already parameterised on plain strings, and the INSTANTIATE_TEST_SUITE_P calls just need a function returning a vector, so free functions and constants fit better.

Behaviour has to stay the same. The empty-folder case must still yield a single empty parameter, so the test skips instead of producing no instantiations. The error_code overload must remain, so a missing folder does not throw during static test registration. Sorting keeps the test names deterministic. In this file the skip message now names `realfonts::dejaVuFolder`, and the Python existence check and the runProcess argument use `realfonts::python`. The round-trip file passes `realfonts::python` to `access` and builds a std::string from it, so keeping it a `const char*` matters. Its local `sanitizer` constant stays where it is. The malformed-font test switches to `realfonts::dejaVuSans`. The now-empty anonymous namespaces can remain.

There is no new test to write. The check is that the existing parameterised suites still instantiate one case per DejaVu font with the same names. They should still skip cleanly when the folder or Python is absent. Every file that includes the header should compile and link together without duplicate-symbol errors.